The generator's header has lines that go past the project's column limit, and its trailing comments are misaligned. The formatter would rewrite them. The header should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

This header declares PageFile and substitute_origin, among other things. The trailing comments on PageFile's two members are padded one column wider than the formatter wants. The declaration of substitute_origin runs past the column limit. Neither problem affects behaviour. They only make the file disagree with the formatter. I will fix this by hand-matching the formatter's output: the comments get aligned two spaces after the longest member, and the second parameter is wrapped under the first. I will not rename anything or change any signature. The declaration has to stay identical in type to the definition in the implementation file, which I am wrapping the same way.

The same formatting pass touches the sibling sources too: the command-line tool's usage text and long calls, try_seed's sort comparator, and the error strings in check_page_text. All of those are whitespace-only as well. No test needs to change. The build and existing tests should pass unchanged, and a format check over these files should come back clean.